The layout designer's inspector fits the window badly. At some window sizes its panels are wider than the space beside the canvas, so they get cut or a sideways scroll bar appears. Its scroll bar can end up outside the window. The canvas can shift when a click selects a graphic whose panels are a different width, so the next drag lands in the wrong place. A long font name clips the font button. In a short window, tabbing through a text's fields does not always bring the focused field fully into view. I want the inspector to scroll vertically only, keep the canvas still, and stay usable at every window size.

The inspector sits in a scroll area next to the canvas. Its width probably follows whatever panels the current selection shows. That explains both complaints: a text's panels are wider than a page's, the area resizes, and the canvas's parent widget moves. A long font family widens the font button past the area, which then either clips it or scrolls sideways. I want the area to take the width its widest content needs, grow when content like a font name demands it, and never show a horizontal bar. The vertical bar should take care of height.

Before touching the layout I want tests that pin this down across selections and sizes, not just one case. For selections I pick one graphic of each kind from the first page, keyed by typeid through a set of std::type_index. I add nothing and the page itself, since the inspector shows panels for those too. I skip graphics without a parent or that can't be selected. I require at least four selections, because the default layout has graphics and a table, and fewer would mean the walk proves little.

For each selection the test checks four things:
- the horizontal scroll bar is hidden;
- the viewport is at least as wide as the content's minimumSizeHint;
- the area's right edge stays inside the view;
- any visible vertical bar lies wholly inside the view.

It also records where the canvas's parent widget sits on the first selection and expects the same rectangle for every later one. The test runs at three sizes: a default 1180 by 760, a low 1000 by 420, and 0 by 0. Each size is expanded to the view's minimumSizeHint, so the smallest case is really the minimum. With a text selected and a view lower than 600, the vertical bar must show. Otherwise the low case doesn't exercise scrolling at all.

Two helpers on the designer fixture keep this readable. `firstText` finds the first unlocked child graphic with plain text. `select` replaces the canvas selection, emits didChange, and waits briefly so the inspector can rebuild. When AMBREL_SCREENSHOT_DIR is set, each size also saves a picture of the view. Checking the look by eye matters here, because "fits" is partly visual.

The long font name gets its own test. It selects a text and sets a font whose family is very long, then emits didChange. It waits up to two seconds for the area to become wider than before. Then it checks that the font button is at least its minimumSizeHint wide and that the area still ends inside the view. For this the area and the font button need object names the tests can find, and the production side will need to set those names.

The keyboard walk covers the last complaint. It uses a 1000 by 420 window with a text selected and asserts the vertical bar is visible. It puts focus on the first tile, then presses Tab up to 60 times, stopping once focus leaves the inspector's content. A spin box hands focus to its inner line edit, so I map that edit back to the spin box before checking. Each focused field must lie wholly inside the viewport. I collect object names so I can assert that the walk reached fields from the top to the bottom of the panels: the text tile, X and height spins, the left border check, the alignment combo, and the font button. Probably the scroll area needs to ensure the focused widget is visible, with enough margin that the whole field shows and not just its top.